When the background worker finishes a change preview, each finished result travels inside its queued callback until the window's event loop gets to it. With large texts and quick successive requests, several stale full-size results can wait at once. Only the newest result should be held.

Right now `work()` moves the whole `PreviewResult` into a lambda queued with `Qt::QueuedConnection`. The lambda checks `generation_` only when it runs, and only then calls `show()`. So every finished job's text stays alive in the event queue until the window thread handles it, even when a newer request has already made it stale. I want the worker to store the result in a single slot, `done_`, under `mutex_` together with its `doneGeneration_`. The queued call should then carry only the generation number and call a new `finished(generation)` on the window's thread. That makes each new result replace the previous one, so at most one result waits at a time.

In `finished`, a call whose number no longer matches `doneGeneration_`, or one that finds the slot already empty, simply returns. A matching result is moved out under the lock, and `show()` runs only if the number still equals `generation_`. Otherwise the result is dropped, which frees it.

The `LargeTextsUndoneFromDisk` test waits on `historyKept` after `ClickOk()`. It should first check whether the count already went up, because the signal can arrive before the wait starts.